Connecting to a database by data source name, user and password goes wrong when the ODBC driver has no wide-character functions, such as the SQLite3 ODBC driver. The driver manager then reads past the end of short names and passwords. The same connection should work reliably with these drivers, as it does with a full connection string.

In `DbConnect`, the branch without a connection string copies the DSN and user into `std::u16string`s. It then calls `SQLConnectW` with `SQL_NTS` for all three texts, and passes the raw `password` pointer (or an empty literal). When the driver lacks wide entry points, the driver manager converts these texts to narrow ones for it. Given `SQL_NTS`, that conversion reads past the end of a short text. So the fix is to pass explicit lengths rather than rely on null termination.

I will compute each length from the owned string and cast it to `SQLSMALLINT`, clamping at `SHRT_MAX` so a very long text cannot wrap to a negative count. To have a length for the password too, I will copy `secret` into an owned string. I'll hold it in `WipedText`, probably the wrapper the `SQLDriverConnectW` branch already uses for its text, so the password is handled the same way there. An absent password should still become an empty text; how `secret` handles that needs a check. A test should connect through a DSN to the SQLite3 ODBC driver with a short user and password and expect success. Setting up the ODBC configuration in that test is probably best shared through a helper.